When Zarvex runs with its window, /offline should behave as it does without one. Today the window's scan is not tied to the Windows named by /offline, and a refused offline root gives the user no visible explanation. Wanted: with /offline in the window, the scan targets that Windows, removes what it finds there and writes the usual report. A root that holds no Windows is reported in a message box and in the report, and ends with the refusal exit code. Every status line on the Scan page should name the offline Windows being scanned, so the user is never unsure which system is being changed.

The Offline tests already build a fake Windows under O:\ with the OfflineWindows helper. They check that /detect plans a removal from copies of the hives, and that cleaning options reach that Windows and its users. They also check that no offline hive stays loaded. What they do not cover is the window. The scan the window runs probably goes through RunScan with a ScanChoices. That path probably has no way to carry an offline root, and its status lines say nothing about which Windows they describe. I need to confirm this in the scan code before I change it.

I want the offline root to travel inside the scan choices and the resolved Windows folder to come back in the outcome. Then the windowed scan and the console scan share one path instead of each resolving /offline on its own. I could have the window shell out to the console mode or resolve the root separately, but that would duplicate the refusal logic. The two modes could then drift in what they accept. Putting the root in ScanChoices also lets a test drive RunScan directly with a plain ScanProgress and read every Status call it receives.

For the status lines, I want each one to begin with "Offline Windows in " followed by the root and a colon. The window's Scan page then shows which system each step touches. I will prefix inside the scan, not in the page, so every consumer of the progress gets the same text. The test checks every status with rfind at position 0, so no status may come out unprefixed. That includes the early ones emitted before the hives are loaded.

Edge cases. A root with no Windows under it must be refused. In the window this refusal has to appear in a box, must still be written to the report, and the process must end with the refusal code, which is 3. A root that does hold Windows must not show its "Offline:" line in a box. That line goes only to the report, and the run ends with code 1 after removing SpyProtector. The test also has to clean up correctly: the hive must be unloaded after both the refused and the successful run, and the planted executable must be gone afterwards.

The windowed test must not hang if a box appears that I did not expect. So it polls the process in 50 ms waits for up to 1200 rounds. It finds any dialog of class #32770 owned by the process, collects the text of its Static children and posts IDOK to it. Then it compares the exit code and the report's lines. It treats "box said" as a separate expectation, so a refusal that reached only the report still fails. The report is deleted before each case so a stale file cannot pass the line check. The test also needs scan/scan.h included for ScanChoices, ScanProgress and RunScan.

The second test pins the library side. RunScan with detectOnly set and SpyProtector chosen returns no error, reports L"O:\\Windows" as the offline Windows, emits at least one status, and prefixes every one of them. It also leaves no hive loaded. Together the two tests cover the shared scan path and the window's handling of success and refusal.